The sign-in limit test fills its SignInFields one member at a time, which makes a short rule check long and hard to scan. The same case, every field exactly at its limit, should read compactly and match the sign-in tests around it, without changing what it checks.

Today the limit test default-constructs a SignInFields and assigns the user ID (300 'u's, since it has no limit), service ID "123456", agent name "김상담원님" (10 CP949 bytes), password "0123456789" and a 20-digit phone. It then expects FirstFieldOverLimit to return None before pushing each field one over. I want to build the same values with a single brace initializer, as the database sign-in tests also do now. This is probably the member declaration order of SignInFields: password, telNum, agentName, svcId, userId. It relies on SignInFields staying an aggregate. Since every member is a std::string, a reordering would compile cleanly and silently swap values.

So I put a short comment naming the order at the initializer rather than trusting the reader to know it. I also shorten the file's opening comment. The checks themselves stay the same. The values must still sit exactly at their limits so that None is returned. Each later append must still trip the expected field in exchange order, which guards against a mistaken order in the braces.